The art loader and the file checker each turn a folder into a file-name prefix their own way, so a Windows drive like "C:" can get a separator added and silently point at the drive's root. Both should treat folders the same, correct way.

Right now TArtPresence::In uses its own PrefixOf. It keeps an empty folder, one ending in PathSeparator, and on Windows one ending in '/'; anything else gets PathSeparator appended. TCheckFiles uses a different Prefix. It compares Folder with TLinkFiles::FolderOf(Folder) by length, which ties it to link-file code for an unclear reason. Neither treats a trailing drive colon as an end, so "C:" probably becomes "C:\", which names the drive's root rather than its current directory. I'll put one inline FolderPrefix, with IsFolderEnd, beside NativeSeparators in the file-system header. On Windows it accepts '\\', '/' and ':'; elsewhere it accepts only PathSeparator. An empty folder stays empty. Both callers then use it, and the checker no longer needs the link-files include.

While I'm in the checker, its skip messages hard-code rule lists that repeat the report's own Needs table. I'll move each rule's needs into the rule table, read them through CheckRules::Needs, and build the skipped-rules text from that.

Tests should cover "", "a", "a/" and, on Windows, "C:", "C:\\" and "a/". They should also check that the skip lines name the same rules as before.